The terminal front end depends on the GUI's download display header just to read the download's state and bytes. It also takes the state and the byte counts as two separate values of raw integers. The download reading should be one coherent, typed value that the patch server layer owns. That way headless code no longer pulls in UI types, and a caller cannot pair bytes with the wrong state.

Today TerminalFrontEnd::ShowProgress takes a DownloadSnapshot plus a separate uint32_t state. It compares that state against the plain enum constants kDownloading and kApplying, and it keeps m_lastState as a uint32_t starting at kDownloadNotStarted. All of these come from ui/download_display.h, which also holds widget-side code such as DownloadView. Because the state and the bytes arrive through separate arguments, they can come from different readings. I'm moving the types to patchserver/download_status.h. There, DownloadStatus carries state, bytesReceived, bytesExpected and percent together, and DownloadState becomes a scoped enum. ShowProgress then takes one status plus the time, and m_lastState becomes a DownloadState.

The behaviour should stay the same. The download start time still resets only when the state turns to downloading from something else. Applying still draws phase progress only when phases remain and the style isn't plain. The tests' Bytes helper must now take the state, and ScriptedWorker must implement GetDownloadStatus with an atomic DownloadState. The existing pace and cancel tests should pin down unchanged output.